The per-frame transparency save-and-restore helpers currently live privately in the MNG writer, so other writers cannot use them. Preparing a document for writing can drop a frame's transparency for the output file. Every writer needs to put each frame's own transparency setting back afterwards, in one shared way.

Right now the MNG writer privately defines a small struct holding a frame's hasTransparency flag and transparentRgb. Next to it sit two helpers. One walks the frame list from doc.firstFrame and collects those values. The other walks the list again and writes them back, stopping at the end of the frame list or of the saved vector, whichever comes first. Preparation for saving may clear a frame's transparency when no palette entry is left for it. Other writers probably face the same loss but cannot reach these file-local helpers.

Rather than copying them, I am moving them into the save-state module, beside ReleaseSaveStateAfterFailure. The struct and both declarations go into that module's header, which now needs to include <vector>, along with a comment saying why writers need them. The MNG writer then drops its local copies and uses the shared ones. The behaviour does not change, including the bounded restore when the frame count differs from what was saved. A test should save a document, check that each frame's transparency flag and colour match the values from before, and also cover a mismatched frame count.